The qtm200cli command-line tool gives no way to ask for its version. Its help text is out of date. The usage line only lists the options in brief. The live and import commands show only their old options, and the text leaves out what live already accepts, such as duration, interval, averaging, output format, logging and stats. The text also says nothing about exit status. I want `--version` to print the program's name and version. I want `--help` to describe every common and per-command option, give the exit codes, and end with that same version line. Users need this to learn the tool without reading source and to report which build they run.

Today UsageText returns a short synopsis that crams the common options into a bracketed usage line. It then lists the commands, and only live and import get extra detail. For live it mentions `--count` and `--csv` with `--append`/`--overwrite`, and for import only `--csv`. It then appends ServiceUsageText. There is no version output at all. In ParseCommandLine, `--help` or `-h` returns a ParseResult with help set. Any `--version` falls through to the other option branches, and probably ends up rejected as an unknown option.

The version string itself appears to live elsewhere. The run metadata code defines a QTM_VERSION fallback of "unknown". The simulator and the debug launcher are getting the same treatment, and all three should draw on one shared constant, kProgramVersion from qtm/Version.h. So here I include that header and add VersionLine, which returns "qtm200cli " followed by kProgramVersion with no newline. I declare it in the header next to UsageText, and the header comment says the usage text's last line is VersionLine(). That gives one format the help and `--version` both print, and a test can check that the help ends with the version line.

For parsing, I add a branch right after help that sets a new `version` field on ParseResult and returns at once. I accept `--version` only when there is no inline value, so `--version=x` does not quietly count as a version request. It falls through and is handled like any other unrecognised option, which probably means a parse error. Because both branches return at once, `--help` wins when it comes first on the line. Whichever of the two comes first returns, since both return immediately. The caller still has to act on `result.version`: print VersionLine() to standard output and exit 0. That part is outside this function and needs a look.

The help text is the larger part. I reorganise it into a usage line plus a `--help | --version` line, then a common options block that gives the defaults of `--family`, `--link` and `--addr`, then commands. The live synopsis now carries `--duration`, `--interval`, `--average`, `--format`, `--log` and `--stats`. Then comes ServiceUsageText, then a block with the options of live and import, and finally the exit status line and the version line. I mention that a plain `--count` of 0 means no limit and that T accepts s, m or h suffixes. I also note that Ctrl-C or SIGTERM ends a live run cleanly with status 0. These statements have to match what the command code really does. I should confirm each one against the live and import implementations and not trust my memory. Putting ServiceUsageText before the shared options block keeps the service commands grouped with the other commands.

Edge cases: UsageText must still end in a newline, as its header comment promises. Appending `VersionLine() + "\n"` keeps that true. The operator chain mixes string literals with std::string. The first `+` must meet a std::string, and ServiceUsageText() provides one, so the concatenation compiles. `-h` stays an alias for help.

Tests should pin down several things. ParseCommandLine({"--version"}) sets version and leaves options empty. `--version=1` does not set version. UsageText ends with VersionLine() followed by a newline. VersionLine starts with "qtm200cli ". A test at the executable level, like the simulator's, can check that `--version` prints exactly one line to standard output and exits 0.